On Linux a file name can hold a line break. Opening such a list today stores its path among the recent files in the settings file, which has no escapes. The break then reads back as a section or key nobody wrote, for example turning on ShowUpdate. Such a file should still open. It should simply not be remembered, and no other setting should be lost or altered.

Today the recent-file path goes through withRecentFile and writeRecentFiles into the IniDocument, and save() serializes every value as it is. The format has no escapes, so a name like "odd\n[Settings]\nShowUpdate=1.txt" becomes lines of its own and reads back as a real section and key. The fuzz target for the update store already skips the round-trip check for values with \n or \r, so the gap is known there. I want save() itself to refuse any key or value holding \n or \r, with a file-create error that names the key. That guards every caller, not just recent files. The refusal comes before the save reaches QSaveFile, so the previous file stays whole.

Refusing at save alone would make every later save fail once such a name sits in the recent list. So withRecentFile also leaves the list unchanged for such a path: the file opens but is not remembered. The fuzz target should then require that such a value is never stored and that any stored value reads back and re-serializes the same. The window test opens a normal list and then the odd one. It checks that the odd list's text shows, that no message box appears, that the recent files hold only the first path, and that ShowUpdate is absent. An IniDocument test covers both \n and \r, the exact message and unchanged file bytes.